Each eye window opens at the form's default scale of 200mV, whatever the user picked before. Users who always work at another scale have to change it on every window before reading the first scan. The scale last chosen in any eye window should carry over to the next one and to its first scan.

Today the Eye constructor sets up its clock and then calls on_ScanBtn_clicked() straight away, so the first scan always runs at whatever index the EyeScale combo box has in the form. Nothing remembers the user's choice. I'll keep the index under a new key next to ImageFolderKey in the header. In the constructor I read it before that first scan, falling back to the combo's current index. I apply it only when it is at least 0 and below count(), since a stored value could be out of range if the form's list ever changes. A connection on currentIndexChanged writes the new index back, so every window shares one last-chosen value, as intended. Storing the index rather than the item text is simpler; the range check covers the main risk.

The tests have to change as well. Each test should start from the form's scale, so an init() removes the key. The test runs in parallel parts, which would otherwise share one settings store. So I give each process its own application name built from its PID, and delete that settings file in cleanup. A test should pin down that a chosen scale survives into a newly built Eye, and that a fresh run starts at 200mV.